When a server stops reading what the client sends, fails to finish registration, or stops answering, the connection just hangs and nothing tells the user. The client should give up on such a connection, tell the user why, and say how long until the next reconnect attempt. That way a stalled server does not quietly keep the user waiting.

The English message table ends at 1199, the /sslaccept trust-list failure, and has nothing to say when the client itself drops a server connection. The session now tracks a blocked-since tick for the socket, connect and welcome ticks, and an own-PING tick. It also keeps a failed-attempts counter for the reconnect back-off. Each of those time-outs needs its own line for the user, so they can tell a deaf server from one that never sends its welcome or never answers a PING. The back-off also needs a line that states the pause before the next attempt.

I add four entries, 1200 to 1203, and each one takes a single %u seconds argument. The seconds are probably the configured limit, such as SendStallTimeout, and the table only formats them. The wording avoids protocol jargon apart from PING. Other language tables probably need the same numbers, and that still needs a check. A test should show that the stall time-out, when it fires, prints 1200 with the configured seconds.